When the interface is translated into Russian, the help line that lists menu shortcuts names each menu's Alt letter with only part of a Cyrillic character. The result is broken text. The help should show the whole letter the translation underlines, in any alphabet, so readers and screen readers get a real key name.

MenuKeyLines builds the help line "F10: открыть меню; Alt+… — меню «…»" from each menu's translated title. The letter after "&" is probably taken as a single byte. That works for ASCII titles like "&Game". A Cyrillic letter, though, is two bytes of UTF-8, so the line gets half a character, which is not a valid character at all. I want to take the whole UTF-8 sequence that starts after "&": read the lead byte, work out the sequence length, and copy that many bytes. Converting the whole title to code points would also work, but it is heavier than this one spot needs.

A few edge cases need care. An "&" at the very end of the title gives no letter. An escaped "&&" is still worth checking. A truncated sequence must not be read past the string's end. The letter stays exactly as the translation writes it, so if the catalogue underlines a lowercase "д" in «Вид», the help shows "Alt+д". The test switches to "ru" and passes the menus "&Game" and "&View". It pins the exact line, with "Alt+И" and "Alt+д", so both letters come out whole.